When the system reports no run-time folder, the single-instance check builds its path from an empty folder, so a relative name ends up directly under the filesystem root. Then the single-instance activation probably cannot work there. A relative name should still resolve to a usable, writable location.

Today the constructor keeps an absolute name as it is. A relative name is joined to QStandardPaths::writableLocation(RuntimeLocation) with a slash. That call can return an empty string when no run-time folder is available. The result is then "/" plus the name, which sits at the root and is probably not writable for a normal user. So sendActivation and the listening side probably fail. I keep the absolute branch as it is, and for the relative case I fall back to QDir::tempPath() when the run-time folder is empty. I pick the temp folder over, say, the app data location because it always exists and is writable.

The temp folder is usually shared between users, unlike a private run-time folder. A fixed name could then collide across accounts. I leave a comment saying the names still carry the user's identity in that case. Whether callers already add it to the names needs a look. I am also turning the ternary into early-return branches so the fallback reads clearly. A test should check three things: an absolute name passes through unchanged, a relative name lands under the run-time folder when there is one, and a relative name lands under QDir::tempPath() when the run-time folder is empty, never at the root.